The walk-command helpers wrap one saved table position in a one-field struct, which callers must then unwrap. This adds a layer that says nothing. Begin and end should just pass the saved table position directly, so that the seek, filter and form-move commands read more plainly. Behaviour must not change.

Today BeginWalkCommand clears g_table.cancelled, stores the progress text in g_app.walk_what, and returns a WalkCommand. That struct holds only `start`, a TablePosition taken from SavePosition. EndWalkCommand reads command.start to hand to RestorePosition when Esc stopped the walk. The wrapper carries nothing else, and none of the callers here touch it beyond passing it back. So I am dropping the struct. BeginWalkCommand will return the TablePosition itself, and EndWalkCommand will take `const TablePosition& start`. I also reword the header comment to say the area goes back to start. I could keep the struct in case more state is needed later, but nothing asks for that now.

In this file, Seek, Filter and MoveInForm only change the declared type of `walk`. Each still passes it straight to EndWalkCommand with its own notice. Filter's separate `saved` record number stays as it is. Any other callers of BeginWalkCommand elsewhere in the project still need a look. Behaviour should be identical, so the existing tests for Esc during a seek or filter should pass unchanged. They should keep checking that the area returns to where it stood before the walk.